The specimen-number code does not match what the project's formatter now produces. Calls to `m_db.scalar`, `m_db.column` and `m_db.exec` in `lastDailyCounter`, `next` and `assignMissing` are wrapped for a narrower line than the current style allows. Running the formatter over the tree therefore rewrites this file, and that noise would mix with real changes such as the label-size work nearby. Please bring the file in line with the formatter's current output. Behaviour must not change: the same SQL, the same bound values and the same error handling.

Today `lastDailyCounter` asks `m_db.scalar` for the widest and highest 标本编号 within the day's stem range, limited to one row through `m_db.dialect().limit`. `next` checks whether a candidate number is already taken. `assignMissing` collects the laboratory rows that have no 标本编号 and updates each one with the next free number. All of this is correct. The only problem is layout. The arguments are broken across lines the way an older, narrower setting placed them: parameters hang far to the right under an open parenthesis, and the list for `Schema::categoryOfDepartment(Department::Laboratory)` is split mid-expression.

The cause is probably a change in the formatter configuration that lets lines run longer. The surrounding files in the tree show the same reflow: a test helper's `db.exec` call, the Code128 `ZBarcode_Encode` call, the `paint` declaration, and the elided text in `drawLine`. So I want this file to be exactly what the formatter emits, not a hand-tuned layout. Anything I arrange by hand would just be rewritten on the next formatting run. I run the tool and take its result: a break after `=` with the call on the next line, the `limit(...)` call kept whole where it fits, and argument lists packed onto fewer lines.

The edge cases are all about keeping meaning intact. The adjacent string literals in the SQL must stay adjacent so they still concatenate into the same statement, including the spaces at the ends of the fragments, such as after "标本编号 >= ? ". The `_s` suffix must stay on the final fragment. The initializer lists must keep their order: `{stem + u'0', stem + u':', kMaxLength}`, `{*number}`, `{runningNumber, Schema::categoryOfDepartment(Department::Laboratory)}` and `{*number, id.toLongLong()}`. The `&ok` out-parameters must keep pointing at the same locals. The comments and the `if (!ok)` / `fail(...)` paths stay as they are.

Nothing else has to change for this file, although the rest of the tree should probably be formatted at the same time so that future work starts from a clean state. No new test is needed. The existing specimen-number tests, with rows like "none yet", "after the highest" and "five digits sort first", should pass unchanged, and they confirm that the reflow altered no query. A formatter check in dry-run mode reporting no differences for this file would pin down that it now matches.